The render tool's test files each carry their own identical copy of the helper that launches the built morvek-render and collects its stderr and exit code. Any fix to how the tool is run must be made twice. Tests that drive the tool should share one definition.

Right now this test file defines a ToolRun struct and a render function in its anonymous namespace. The function starts MORVEK_RENDER as a juce::ChildProcess with wantStdErr, reads all of its output, waits up to 60000 ms, and returns the exit code. If the start fails, it returns a default ToolRun with exitCode -1. Another tool test file has the same code word for word. The fuzz targets are being tidied the same way, with their shared preset checks moved into a common header. I am moving this helper into a small header under tests/tools, in a morvek::tooltest namespace.

Both files include the header and bring the two names in with using-declarations, so calls like render(...) and helpers such as expectOneLine keep compiling without edits. The function has to be inline, because the header is included in more than one translation unit. It depends on the MORVEK_RENDER define, so every target that includes the header probably needs that define; it is worth checking the build. Behaviour must not change, so the existing tests are the check: they should pass exactly as they do today.